Tests that drive the status/progress view through its fake implementation can only see the last progress value that was set. That hides whether progress moved through the expected intermediate steps, so tests cannot check the sequence of reported positions. Tests need to see every value reported, in order.

The fake status view used in tests implements setProgressPosition by overwriting a single int, progress, which progressPosition() returns. A test can therefore only assert the final position. Anything the code under test does in between, such as stepping through percentages, resetting to zero, or skipping updates, is lost. I want to keep progress as is, because existing tests probably read it or call progressPosition(). Alongside it I will add a QList<int> that collects each position in call order. Replacing the int with the list would break the getter's semantics and any existing assertions. Adding a second field is cheaper and purely additive.

The list should record every call, including repeated values, so tests can also catch duplicate or redundant updates. The fake gets no reset for the list; a fresh fake per test suffices. Other tests that exercise progress reporting may then assert on the full sequence rather than only the last value.